The unit tests keep re-checking the real sample field: the refined plate, star detection, the pick snap, the residual table and overlay, and the true identification. The end-to-end and window tests already cover these. The duplication makes the unit suites slower, ties them to the sample files, and means one change to the sample or pipeline breaks many tests at once. The unit tests should cover only synthetic cases and their own geometry. Each real-sample behaviour should be asserted in one end-to-end place, with a short note in each unit file saying where that is.

In the plate test file, `RefinedPlateOfTheSampleMatchesItsTrueSolution` runs the whole pipeline on the sample. It reads the USNO-A2 extract with `ReadUsnoA2File` using the `kCorrAsd`/`kCorrDec` scale factors and detects sources in `image.png`. It then rebuilds the accepted three-star model from `picks.json` through `matching::CandidateModel`, refines it, and compares the result to the true plate, checking at least 20 stars used, rms under 1 px, and the worst grid difference under 1 px. It also checks that five sources give `TooFewStars`. That is an integration test living in a unit file about the gnomonic projection and the fit. The same situation shows up elsewhere: the star finder, `FindBrightestNear` and the solve test each carry their own real-sample block, and the platesolve tool test has its own identification check.

The refined plate of the sample is already exercised end to end by the platesolve and solve-GUI tests, and the snap on real picks by the end-to-end and image-view window tests. So I am removing the sample-driven case from this file instead of sharing the sample loading through a common helper. A helper would keep the duplication and only hide it. The plate file keeps the ERFA projection check and `FitRecoversAPlateAndRejectsOutliers`, which uses a synthetic truth and covers fitting, outlier rejection and the degenerate collinear case without any files.

With that test gone, several things here have no users left. The includes for the catalogue reader, field sources, matching and `QImage` go, and so do the two correction constants. `WorstPixelDifference` had an optional `rms` out-parameter that only the sample test asked for. I am removing the parameter and the sum and count that fed it, so the function just returns the worst distance over the 93-pixel grid. Its other callers call it with two arguments, so they keep working unchanged. `QJsonDocument` probably stays, because `TruePlate` is described as the plate from `wcs.json`. I still need to check that it really uses JSON before deciding about that include. I am also rewriting the header comment to say where the refined plate is now checked.

The same cleanup applies in the other files. In the star finder tests, `FindsTheCatalogueStarsOfTheSample` goes, along with the `QImage` and `QTextStream` includes. The `Near` helper may then have no callers and needs a look. In the brightest-spot tests, the `SamplePick` reader and the sample-snap test go, while the tie and border test stays. In the solve test I am cutting the residual-table and overlay-versus-truth comparisons. I keep one `clicpic.left` check on the fifth pick as a spot check that the markers were stored, and I keep the refinement and the "no sources" fallback. In the platesolve tool test, `FindsTheTrueIdentificationOfTheSample` goes. Whether `kTruth` and `expectNear` still have callers there needs checking so nothing unused is left behind.

The risk is losing coverage that existed only here. The tight thresholds, such as the refined plate's rms against the true WCS under 0.3 px and the refined overlay's worst case under 1 px while the model's exceeds 3 px, may not be asserted anywhere else. Before deleting them I should confirm that the end-to-end tests check the refined plate against the true solution at comparable tolerance. If not, the threshold belongs there rather than in the unit file. The `TooFewStars` path with only five sources should also still be reached by some test.

Nothing new needs a test. The point is that the unit files still compile cleanly and pass with no sample files involved apart from the true plate, and that the end-to-end suites still pin the sample's refined plate, detections and snapped picks.